The plugin's core is tied straight to the desktop, the script hand-off and the Stream Deck connection. It cannot be tested without a live Lumetra and Stream Deck, and the sweep interval is fixed. A newly shown scene or output key also starts in a placeholder state (an output key is forced to state 0) until the next sweep corrects it. I want the plugin to reach Lumetra and the Stream Deck app through parts that can be swapped for fakes. The sweep interval should be settable. A key should show its real state the moment it appears. There should also be a clean way to shut the plugin's background work down before teardown.

Today the constructor builds its own CallbackTimer and a platform::DesktopWatcher. It starts a sweep every kStateSyncIntervalMs (250) that calls SyncKeyStates, and has the watcher count desktopChanges and wake the timer. SyncKeyStates calls LookAtAppWindow itself and manages which window the watcher follows. Every send to the Stream Deck goes through connectionManager, guarded by a null check. WillAppear asks for the object list inside a try/catch and forces a non-dial output key to state 0. Nothing here can run under a test without the real desktop and a real connection.

I will give the plugin two collaborators, passed by reference and required to outlive it. A bridge owns everything that touches Lumetra: reading the window title, watching the desktop and running scripts off the event thread. An outbound interface covers SetTitle, SetSettings, SetState, SetFeedback and ShowAlert. I could instead keep the connectionManager pointer and add test hooks, which the null checks half invite. But that leaves desktop reading and script delivery inside the plugin, and the point is to cut both out. Since the outbound side is a reference, the null checks all go. The sweep interval comes from a timing value's sweep duration, its count cast to int32_t for the timer. That replaces the constant, and a test can shorten it.

The desktop watch moves behind the bridge: the plugin only asks it to wake the timer on a change. The change counting and the "quiet" shortcut leave SyncKeyStates, which just calls ReadState. RedrawStrip uses the bridge's latest state rather than reading the desktop again. Presses will decide on a snapshot of that state, and their scripts go out through the bridge. Failure to start the watch is still caught and logged, so keys keep following Lumetra at the sweep.

Shutdown becomes a public Stop that the destructor calls. The order matters. The sweep timer stops first, then the inspector timers are cleared, then the bridge. The bridge goes last because its watcher wakes the sweep timer, and by then that timer is stopped. That relies on a stopped CallbackTimer ignoring Wake, which I need to confirm. The old order stopped the watcher first for this very reason. Stop can run twice, once explicitly and once from the destructor, so CallbackTimer::Stop and the bridge's Stop must both tolerate a second call; both need a look.

In WillAppear, the key should take its state from the bridge's latest state right away. This applies to a non-dial scene or output key, using its bound name after DidReceiveSettings has run. That replaces the blanket state 0. RequestObjectList is meant never to wait for Lumetra and to hand the answer over later. If it no longer throws on the event thread, the try/catch around it can go, but I should check the bridge's request path does not throw.

Tests with a fake bridge and a recording outbound should pin down several things. A freshly appearing scene or output key receives SetState computed from the latest state, and a dial does not. A wake from the fake watcher triggers a sync before the sweep interval elapses. A throwing watch start is logged and the plugin still sweeps. After Stop, no further sends reach the outbound, and a second Stop is harmless. Titles and settings reach the outbound exactly as connectionManager used to receive them.